When Tavrin replaces a file, it writes to a hidden temporary file beside it under a random name. If a run is killed, that temporary stays in the folder for good, and every new run leaves another one. Two runs writing the same target at once do not notice each other. A replaced file can also be lost or left empty after a crash, because nothing makes sure its content is on the device before it takes the target's place. Leftover temporaries should be cleaned up. A second run should refuse with a clear message. Replacements should survive power loss.

Today `open()` builds the temporary as ".name.tavrin-" plus a random base-36 suffix. It opens it with `NewOnly` and owner-only permissions, and retries up to 100 times while the chosen name is already taken. `commit()` closes the file, copies over the target's permissions (or the new-file permissions), and renames it over the canonical path. `discard()` closes and removes it. Nothing records which temporaries belong to a live run, so a killed run's file looks just like a busy one and nobody dares remove it. The rename also happens with no data sync, so after a crash the target can point at content that never reached the disk.

I want one fixed temporary name per target. A run then finds what an earlier run left and takes it over instead of adding a new file. `temporaryName` hashes the target's file name with SHA-256 and keeps eight bytes as hex, giving ".tavrin-<hex>.tmp". That stays short even for long names, and since the file sits in the target's folder, the file name alone is enough to key it. With a fixed name, `NewOnly` no longer fits. The file is opened `ReadWrite` and held with `platform::tryHold(..., Hold::Writing)`. That is a flock on Linux and a byte-range lock on Windows, and the system drops both when the process dies. So a held file belongs to a live run, and an unheld one is fair game. If the hold fails, `tryOpen` returns false and `open()` throws "another run of Tavrin is writing it now." A file taken over still holds old bytes and possibly loose permissions, so after the hold I cut it to zero and set it to owner-only again. After that I clear out temporaries in the old naming scheme for this target, matching the prefix exactly.

In `commit()`, the data sync has to come before the rename, and while the hold is still there. So the permissions are now set before the close, and the close happens after `syncData` and `finish()`. After the rename I sync the folder so the new directory entry lasts too. On Windows that is a no-op, since MoveFileEx is asked to write through. `commit` takes an optional `FileSyncer` so callers can share one. If the close fails I now discard. If the rename fails I also clear the file name, so the destructor does not try to remove a file that is already gone.

`discard()` should remove the temporary while it is still held. Otherwise another run could grab it between the close and the remove and then lose it to our removal. Windows cannot remove an open file, so there I close first, make it writable for the owner, and remove it.

Elsewhere, errors from `writeAll`, `skipAhead` and `endHere` would name the hashed temporary, which means nothing to a user. So they take a name to report, and callers pass the target. Every caller needs updating, along with the header declarations for `tryOpen`, `temporaryName` and the new `commit` signature. The direct-write path, for targets that are not replaced by rename, keeps its plain open.

Tests should cover these cases:
- Opening the same target twice fails the second time with the message above, and succeeds again after the first writer commits or discards.
- A stale temporary with content in it is reused, cut to zero, and gone after commit.
- An old-style ".name.tavrin-xyz" file is removed.
- The target keeps its permissions, and a new target gets the new-file permissions.
- Write errors name the target, not the temporary.